The print page tests check only the numbers and labels that can be read from the generated PDF. They never check the board drawing itself. In the split-figure test, the last figure's stones and lines go unchecked. On a commentary page, the variation board, which is the record's first move followed by the variation's two moves, goes unchecked too. A drawing regression on these pages would therefore pass. The wanted outcome is that both boards are compared pixel by pixel against what the figure should show.

The split test already loops over cases with different move counts. For each one it reads the move numbers back from the PDF text and checks their minimum and maximum. The commentary test reads the variation figure's text and expects the number 2 and a "B". Neither test looks at the pixels. I can rebuild the expected figure with BuildFigure from GetPrintMoves of the list, rasterize the same region with PdfRaster, and count Mismatches against ReferenceBoard. This reuses the helpers the fixture probably already has for other board checks, so I avoid a second rendering path. For the split case, the figure covers moves 101 to 150. The raster rect is the same `at` rectangle the text was read from, widened by 2 pixels, probably so the right edge line is not clipped. The rect in the commentary case is widened the same way. I also write the raster to a named file under BAX_BIN_DIR, so a failure can be inspected.

The commentary figure is the one tricky edge case. It mixes the record's first move with the variation's moves. I copy the print moves and overwrite entries 2 and 3 with the variation's points (10,10) and (11,11), then build with a -1 argument and a grid size of 115, matching the page's 19 × 115 board. The assertion should pin down exactly zero mismatches. In the split case it should report t.moves on failure.